When a raw 8-bit or 16-bit load reads nothing, or cannot open its file (a folder, a pipe, a missing file), the voice in the slot is thrown away and the slot is left empty. That voice may be unsaved work, so a failed load destroys it for nothing. A failed raw load should report failure and leave the slot exactly as it was: same voice, same name, same length. The 16-bit loader should also report success with 1, as the 8-bit one does. "8bit Wav Rev" should also report success when it loads a voice.

Today the raw loaders empty the slot whenever a load does not produce frames. The test table in LoadTable says so outright: "whatever was there goes, also when nothing new comes". For a zero-frame result it expects SampleOk[0] to be 0 and Sample[0] to be nullptr. FileThatCannotBeOpenedIsAFailedLoad expects the same for a folder or a pipe. The reasoning given there is that the open page must not mistake the old voice for the new one. Emptying the slot answers that, but it destroys unsaved work to do it.

Return values are also inconsistent. SampleLoadAs16Bit returns 0 even when it loads frames, while SampleLoadAs8Bit returns 1 when frames came in. SampleLoadAs8BitRev returns 0 after it has filled the slot with a 1000-frame voice. A return value that says whether a voice came in would address the open page's concern better than wiping the slot. So every loader should return 1 only when it installed a voice, and 0 otherwise. On 0 the caller keeps showing the old voice.

The other work moves parsing into pure byte-to-result functions such as SampleParseRaw8 and SampleParseRaw16, which produce a TVoiceData. Installing into the slot becomes a separate step, and a result with zero frames never reaches it, so the old voice stays by construction. The general dispatch in VoiceReader already gets the same treatment. It checks that SampleLoad returns 0 on failure and that Sample[0], SampleName and even SampleHarmonics are untouched. The raw loaders should match that rather than keep their own rule. The open-page code probably relies on the old emptying and needs a look, so it acts on the return value instead. The new file-pages tests cover failed loads that keep the voice from that side.

Tests to adjust follow from this. In LoadTable, zero-frame cases expect SampleOk[0] to be 1, the name "Previous" and a length of 300. The 16-bit loader returns 1 when frames exist, like the 8-bit one. The unopenable-file test expects "Kept" with length 300 and a consistent slot. The 8-bit Wav Rev test expects 1 from SampleLoadAs8BitRev. Edge cases are an empty file, a file shorter than one 16-bit word, a directory, and a fifo with no writer. I also need to confirm that a 16-bit file with one odd byte gives zero frames rather than a partial word.